Today `--listen` rejects port 0, so every run of the service has to be given a fixed port. Tests that start several instances, and users who do not care which port they get, cannot ask the system to pick any free one. `--listen HOST:0` should be accepted and the log should name the port actually taken. The config file's "listen" should keep requiring a real port from 1 upward.

Right now `parsePortNumber` accepts only one to five digits and then rejects anything below 1 or above 65535. Since `ServiceConfig::parseListen` uses it for both the `--listen` option and the file's "listen" value, port 0 is refused everywhere, and `runCaptiond` prints the usage error. I want 0 allowed only on the command line. In a config file, a port that changes on every start is probably a mistake, because clients reading that file would not know where to connect. So I give `parsePortNumber` a lowest bound and give `parseListen` a defaulted `anyFreePort` flag. Only the `--listen` call in `runCaptiond` passes true, so the file path and any other callers keep the old bound of 1.

The header comment should say that 0 asks for any free port and that the log names the port taken. That reporting needs a check: whatever binds the listener has to log the port it actually got, not the 0 it was asked for. Tests should pin down four cases. `parseListen("127.0.0.1:0", true)` succeeds with port 0. The same text without the flag fails. 65536 still fails either way. A live `--listen` on port 0 ends up reachable on the port that gets logged.